When the FFT's scratch buffer is not supplied and the internal allocation fails, the forward transform's behaviour is not pinned down. We want a failed allocation to be reported as an error status and to leave the destination untouched, so callers can detect the failure and trust their output buffer. Small orders that need no buffer should still succeed.

The forward complex FFT takes an optional work buffer. When it gets nullptr, it probably allocates scratch through the core's i_malloc hook for larger orders. The test comment says orders up to 5 need no buffer. Nothing yet checks what happens when that allocation fails. I want the transform to return -9 and write nothing to the destination, the same contract I am pinning for the MDCT inverse. The allocation should happen, and be checked, before any store to dst. Otherwise a partial transform or a null dereference could leak into the output. I still need to confirm in the dispatch code that each variant's path checks the pointer before it writes.

For the test, I swap i_malloc for a function that always returns nullptr. An RAII guard restores std::malloc even if an assertion bails out early. The Fft plan is built before the swap so its own setup allocations succeed. The test covers orders 5, 6 and 7 on every available variant, with src and dst filled with distinct sentinels. Order 5 must return 0 and is not checked against the sentinel. Above that, the status must be -9 and every dst element must still be {3, 4}.